A scaled image control keeps its picture at the original size while its window is still being built or is not yet shown. It should already fit its parent then, so the window first appears with the image at the right size.

`TSkImage::NeedsRescale` returns false unless `isVisible()` is true. In Qt, `isVisible()` is true only when the widget and every ancestor up to the window are shown. So during form construction, or while the window is hidden, the check reports that no rescale is needed. Meanwhile the parent's size may already be final. The picture then keeps its original size, and nothing rescales it until something else triggers the check after the window appears.

What matters is the control's own visibility within its parent, not the window's. I'll use `IsShownInParent(this)` for that test. I still need to confirm that helper exists with that meaning, or add it. A control that is explicitly hidden should still skip scaling. The other early exits stay as they are: scaling off, a zero original width or height, and no parent. After the check, the target size from `core::ImageTarget` is compared with the shown picture's device-independent size. A test should build a window with a scaled image and a sized parent, not show it, and check that the picture already matches the target size.